Test fixtures across the tree each create their own scratch directories under a hard-coded /tmp and clean them up in different ways, some by running "rm -rf" through system(). Scratch directories should be created and removed the same way everywhere, and mkdtemp failures should not be silently ignored.

Right now the ScratchFiles fixture calls mkdtemp on a /tmp/vosfilesXXXXXX template and assigns the result straight to dir_. A null return there is never checked. TearDown calls vos::fioclp() and then shells out with "rm -rf " plus the directory, expecting system() to return 0. Other fixtures each do their own variant: some fall back to "/tmp" or a "-failed" name, one honours TMPDIR, one uses testing::TempDir(), and some use filesystem::remove_all. I want one shared helper, quorel_testing::make_scratch_dir with a prefix and remove_scratch_dir, from testbed/scratch/scratch_dir.h, so that placement and failure handling live in one place.

For this file that means SetUp takes make_scratch_dir("vosfiles"). TearDown keeps vos::fioclp() first, since open files should be closed before the tree goes, and then calls remove_scratch_dir. The path() helper stays as it is. A test should pin down that the helper returns an existing, unique directory and that removal deletes nested contents.